When a member who already has a bound card goes to bind a new one, the binding page treats it as "set a new transaction password" and sends the new one. The demo server's card-signing endpoint still demands the existing password, so the signing fails with "交易密码错误". The demo should accept it: with a card bound, signing a new card sets a new transaction password. Where the page asks for the password already set, the server should check it. The status that "/bankTo" reports and the check "/bankSignSave" makes must always agree, so the app's flow works end to end.

Right now "/bankTo" reports "status" 1 when a card is bound and not being signed. It reports 0 when there is no settled card but a transaction password exists, and null otherwise. The page asks for the password already set only on 0. On 1 and on null it shows "设置交易密码" and asks for a new one. "/bankSignSave", though, uses a different rule. Whenever payPassword is non-empty it requires the given password to equal the stored one, and only with no password set does it take the given one as new. These two rules disagree for a member with a bound card and a password. "/bankTo" says 1, so the page collects a new password, and the signing then refuses it with M0005 unless it happens to match the old one.

The cause is that the two endpoints each encode their own idea of when the existing password applies. Patching only the signing condition would fix today's case, but the two would drift again. So I want one predicate, asksForTheSetPassword, that both endpoints use. It is true when a password is set and either no card is bound or a card is being signed. "/bankTo" then answers 0 when the predicate holds, otherwise 1 if a card is bound, otherwise null. "/bankSignSave" checks against the stored password exactly when the predicate holds. Otherwise it runs the existing new-password path, with the length validation that branch already has, and sets the one given.

I walked through the cases. No card and no password gives null and sets a new password, as before. No card but a password from the real-name verification gives 0 and must match, as before. A card being signed with its debit outstanding already has a password from that signing, so it gives 0 and must match, as before. A bound card with no signing in progress gives 1 and now sets a new password, which is the fix. One corner also moves: a bound card that is being signed with an empty password used to report null and now reports 1. The page treats both the same way and the signing sets a new password either way. It probably cannot arise anyway, since signing sets the password. I will keep the comments on both routes in terms of the predicate so they don't restate conditions that could diverge.

Anything else that reads payPassword to decide whether a signing must match, such as a confirm or resend step for the verification debit, still needs a look so it follows the same rule.

Tests should cover all four states and assert both the "/bankTo" status and the "/bankSignSave" outcome. The key one is a member with a bound card giving a password different from the old one: the signing is accepted and that password becomes the stored one. A member with no card but a set password, or one mid-signing, must still get M0005 for a wrong password.